The CGI program relies on on_exit to write the tail of a reply and flush pending output when it ends with a non-zero status. Only some C libraries provide on_exit, so the program cannot be built with the others. The end-of-process reply handling should work with every C library.

Right now main registers exit_handler through on_exit. The hook receives the exit status, so on a non-zero status it writes a tail that depends on rs_type and in_curly_brackets, and then it calls out_flush. The portable hook, atexit, passes no status. Switching to it would mean keeping the status in a global and setting it before every exit call, which is easy to get wrong. I would rather have one explicit way out: a [[noreturn]] end_process(status) that calls exit_handler(status) and then exit(status). exit_handler loses its void* parameter.

Every place that ends the process must now go through this function. That includes apply_upload's exit(0) and main's final return 0. I still need to search for any other exit calls, because those would now skip the flush. I should also check that signal_handler never depended on the on_exit registration.

The tests stop registering on_exit and call end_process directly. They should pin down the tail for each status, rs_type and curly-bracket case, the rule that buffered output comes before the tail, and the signal notice appearing after pending output with no exit hook registered.